The planned web view needs to show marker pictures, the flag lamp's colour, the race flag and panel item visibility. Today only the dump writer can put these into words, and it keeps that logic private. The web view should use the same words ("green ball", red, yellow, green) as the dump files.

In the dump writer, LampWord, FlagWord and ShownFlag sit inside the anonymous namespace, so no other file can call them. PictureText loops over kPictureRoles itself and returns the role in brackets, or "[picture]" when nothing matches. The web side, probably a proxy model that serves a marker-name role, needs the bare name. Copying the loop would let the two outputs drift apart, so I split it. A new PictureName returns the plain role name, or an empty string when the picture is null or unknown. PictureText then wraps that name and keeps its "[picture]" fallback, so dump output should not change. I close the anonymous namespace before these functions, keeping only helpers like OneLine private.

PictureName checks for a null picture first, so a null pointer never matches a code for which ForCode may also return null. The header forward-declares QWidget and TPicture so it stays light. It needs <cstdint> because it declares LampWord with std::int32_t, while the source uses TColorValue. I still need to confirm those are the same type, or the declaration will not match the definition. Tests should pin down the following. PictureName is empty for null and for unknown pictures. PictureText still gives "[picture]" and the bracketed role names. LampWord gives the three colour words and falls back to 0xRRGGBB. ShownFlag gives "0" when the panel is hidden.